When `save` is given a folder or device as its target, the tool talks to the instrument first and only then fails, with a generic message and the same exit code as a usage error. Profile reading also gives no clear message for folders, pipes, devices, huge files or over-nested JSON. Users need each failure named plainly, and a save that is refused before any instrument session starts.

Today saveCommand runs the port session and only afterwards calls writeProfileFile. Every write failure becomes saveFailed and returns kUsage, so an unusable target costs a full instrument session, and a late write failure looks like a bad command line. I want to check the target before runPorts, skipping "-" since that goes to stdout. A NotARegularFile result then gets its own saveNotAFile message and still returns kUsage. If the write fails after the instrument has been read, I report savedNot with the port, say the old file is as it was, and return a separate kNotSaved. When the late failure is NotARegularFile, the "why" becomes folderOrDevice instead of raw OS text. That covers a target that turns into a folder between the check and the write.

On the reading side, describe needs a TooDeep branch that uses kProfileDepthLimit and the line and column. I also need readNotAFile and readTooLarge for the loader. The Msg enum gains all six entries, and each one needs text in every language table, which I still have to fill in. Tests should pin down that saving to a folder never opens the port and exits with kUsage, that a failed write after a successful read exits with kNotSaved and leaves the old file untouched, and that the too-deep message names the limit and the position.